The simulated indicator treats a framed (STX/ETX) command differently from a line command. An address prefix inside a frame, or one sent just before it, is ignored, so a frame meant for another indicator is still answered. Bytes and a pending prefix left over from a dropped connection also carry into the next client. Three further gaps: a W840 accepts key 5, which it does not have; linearisation points are reported in the wrong unit and accept any weight; and tests cannot tell when each command arrived. The simulator should match the real device on all of these.

Today `Process` treats everything between STX and ETX as one command. It logs the frame text whole, runs `Execute` on it and answers in framed form. The `;` branch is different: it skips empty commands, stores an address prefix in `pendingAddress_`, and answers only if the address is unset, 99, 98 or `OwnAddress()`. A 98 broadcast is carried out but never answered. The framed path does none of this. "S07;ENU?" inside a frame goes to `Execute` as one string and gets answered. A line "S07;" followed by a framed "ENU?" is answered too, and the prefix is left pending for whatever line comes next.

I'll move the address handling into one private `TakeCommand(out, command, stxEtx)`. It skips empty commands, records the command, sets or consumes `pendingAddress_`, runs `Execute`, clears the reply for 98, and calls `Answer` with the framing flag. The `;` branch becomes a call to it. The ETX branch splits the frame on `;` and feeds each piece with `stxEtx` true. I could instead special-case "prefix then command" inside a frame. Splitting is simpler and handles a trailing `;` for free, because the empty last piece is dropped. Since both paths now share `pendingAddress_`, a prefix sent as a line applies to the next framed command, and the reverse holds as well.

For the leftover state I'll add a public `ResetInput()`. Under `mutex_` it clears `rx_`, `inFrame_` and `pendingAddress_`. Without it, a client that disconnects after "S07;EN" leaves the second client's "ADR?;" to be read as "ENADR?" with address 7, so the second client gets nothing back. The transport has to call it whenever a new link opens. That server code still needs a look, because the test over TCP depends on it.

While I'm here I'll replace `commands_` with a `record_` of `TSimRecord` entries. Each entry is the command plus the seconds since `start_` on the steady clock. `Commands()` keeps its signature and builds the plain list from `record_`. A new `Record()` returns the entries with their times, and `ClearLog` clears `record_`. In `HandleKey` the W840 should refuse key 5 with "?", since it has no such key; key 6 still works. In `HandleLinearisation` the point is given in display counts, but the device stores and reports it in sixteenths. So I'll store `weight * 16` and refuse weights below -6249 or above 62499, probably so that the sixteenths fit what the field can hold. A percentage of 0 means "unused", so a small non-zero point whose integer percentage rounds to 0 has to become 1, or -1 for a negative weight. Otherwise it would read back as cleared. The clear path, with no weight given, still writes "0" to both fields.

Edge cases: a frame holding only a prefix sets `pendingAddress_` and answers nothing. A broadcast in a frame runs, and its effect shows up on a later query. In the `;` branch, the empty-command check and the 4096-byte limit on `rx_` stay as they are.

Tests should pin down several things. Framed "S05;ENU?" is answered framed. Framed "S07;ENU?" and "S07;" followed by a framed query both give nothing. A framed 98 broadcast changes the setting without answering. W840 "FPL5;" gives "?" and "FPL6;" gives "0". "LIC3,2000" reads back as "50,32000", a tiny point reads "1,160", and 70000 is refused. `Record()` lines up with `Commands()` and its times never decrease. Over TCP, a half command from a closed connection must not affect the next client.